Scrolling the home screen's grid of project cards is sluggish. Each scroll step repaints every visible card from scratch: its text, its thumbnail scaled with rounded corners, and its delete button. Cards should look exactly as they do now but scroll smoothly.

Right now ProjectCard::paintEvent lays out and shapes its lines of text on every paint. ThumbnailView scales the picture and clips the top corners every time. The delete button redraws its ellipse and scales its cached bin picture too. None of this changes between scroll steps, so the cost repeats for every card in view. I want each card to draw its face once into a pixmap it keeps, m_rendered, and then just blit that in paintEvent. The card gets a render(qreal ratio) helper and a QPixmap include. A null m_rendered means "draw again".

The cache has to be dropped whenever the appearance changes. That happens in setValues and when preview text arrives late in paintEvent. It also has to be rebuilt if the size or devicePixelRatio no longer matches, which covers resizes and moves between screens. ThumbnailView gets the same treatment, and I cache the delete button's faces per hover state and ratio. Tests should check that a card rebuilds after setValues and after a resize, and that output at a ratio of 2 is sharp and at the right size.